When array calculations run on several threads, the elements are cut into one contiguous run per thread, and each thread does exactly its own run. If one core is slowed, for example by another program sharing it, the whole call waits for that one thread while the others sit idle. The work should instead balance itself across threads, so that a slow thread ends up doing less and the rest pick up the slack. The existing behaviour must be kept: element order of results and warnings, a single thread when only one is asked for, and exceptions rethrown after all work ends.

Today `Runs(threads)` gives the smaller of the requested thread count (at least 1) and the number of `kElementsPerThread`-sized chunks. `ForEachRun` then starts one `std::thread` for each run after the first and handles run 0 on the calling thread, so there is one run per thread unless a thread cannot be started. A thread that gets less CPU time holds everyone up at the joins. Nothing in the partitioning can adapt, because each thread's run is fixed before it starts.

I want to split the elements into more runs than there are threads, `kRunsPerThread` per thread but still limited by the existing `most` bound, and have each thread take the next untaken run from a shared `std::atomic<std::size_t>` counter until none are left. A fast thread then comes back for more runs and a slow one takes fewer. I also considered per-thread queues with stealing, but that is more machinery than this needs. The runs are equal-sized and there are only a few dozen per call, so one atomic fetch-add per run costs nothing worth measuring. When one thread is asked for, `Runs` keeps returning 1, which avoids splitting serial work for no reason. The thread count becomes the smaller of `runs` and the requested threads, which keeps a small input from starting idle threads.

Edge cases. Each run index is handed out by the counter exactly once, so every slot in `errors[r]` is still written by a single thread. Exceptions are caught per run and the loop goes on, so the other runs still finish before the rethrow, as they do now. If creating a thread throws, the old code ran the leftover runs itself on the calling thread. With a shared counter that fallback is no longer needed: whichever threads did start, including the caller, keep drawing until the counter passes `runs`. Elements per run are still `ceil(count_ / runs)` and bounds are clamped to `count_`, so trailing runs can be empty, which is harmless. The counter and the errors vector sit on the stack of `ForEachRun` and live past the joins.

Callers that size per-run storage from `Runs(threads)` will now get more slots than threads. The warnings gathering in `CalculateArrays` still works, since it indexes by run and merges in run order, which is element order. Because each run is taken by a single thread, that caller can also keep one reused `CalculationOutcome` per run, with no sharing between threads. Putting it in a 64-byte-aligned struct next to the `WarningLog` keeps threads from writing to each other's cache lines. Any other caller of `Runs` or `ForEachRun` still needs checking for an assumption that run equals thread.

Tests should check that with several threads every element is visited exactly once and results match the single-threaded output. They should check that warnings still come out in element order when there are more runs than threads, and that one requested thread means one run. They should also check that an exception thrown in a middle run is rethrown only after the other runs have finished.